The message-box helper in this test file is clumsier than it needs to be. Each test's answering callback has to find and return an actual button object, with a null pointer meaning "press OK". A separate lookup-by-text helper exists only so the details test can find its "Подробнее" button. I want tests to answer a real message box just by saying which button to press by its visible text, with OK as the fallback. The point is shorter, easier-to-read tests with less pointer juggling. What the tests check, and how the boxes get answered, should stay the same.

Today AnswerMessageBoxes starts a QTimer owned by `owner`. On each tick it looks for the first visible top-level QMessageBox, records its text, calls an `Answer` callback that returns a QAbstractButton*, and clicks that button, or the box's OK button when the callback returns nullptr. Two tests use it. The progress-cancel test always returns nullptr and never calls ButtonNamed. The details test calls ButtonNamed(box, "Подробнее") to get a QPushButton*. It uses that pointer both to check that the details button appears only with the report and to press it on the first box. So every caller has to work in button pointers, even though all it means is "press the button labelled X".

I'll have the callback return a QString naming the button, with an empty string meaning no preference. Inside the poll, I start from box->button(QMessageBox::Ok) and scan box->buttons(), taking any button whose text equals the name. That keeps the lookup in one place, lets ButtonNamed and the `Answer` alias go, and turns each lambda into a plain function returning a string. I prefer this to keeping the pointer callback and only moving ButtonNamed closer, because the pointer form is what makes callers repeat the lookup. A role or StandardButton enum would not work either: "Подробнее" is a custom button, so text is the only handle the tests really have.

There are edge cases in the matching. If no button carries the name, the OK default is kept, which matches the old nullptr behaviour. If several buttons match, the scan keeps overwriting, so the last one wins. That is harmless here, but it is worth knowing. An empty name would match a button with empty text. I probably have no such buttons, but it should be checked. If a box has no OK button, box->button returns nullptr and the click dereferences it. That was already true before, so nothing gets worse. The cancel test's lambda now returns QString() on both paths, so the deduced return type stays consistent.

The details test loses its pointer to "Подробнее". So its check that details are offered only with the report becomes a count: the box has exactly two buttons exactly while texts.size() < 3. I still need to confirm that QtJobHost::ShowMessage builds the report box with only OK and "Подробнее", and the later boxes with one button. Otherwise the count says something different from the old name check. Pressing the details button stays name-based, by returning "Подробнее" when texts.size() == 1. Nearby, the shared test support is being simplified in the same spirit: the host scripting folds into DialogRun, and unused includes go. That does not affect this helper's signature, but the includes should still be checked after the change.

The tests should still pin down the same outcomes. The cancel test should get its recorded texts, and the cancel button should stay usable while the job runs. The details test should get exactly two texts from ShowMessage("Готово", &report), detailsOnlyWithTheReport should stay true, and pressing "Подробнее" should actually open the details. That last point shows that the text-based lookup really clicks the intended button and not the OK fallback.